Application PDB/PRC files written to the desktop should be named from the application's path in full, in UTF-8, not cut short. The database name stored inside each file is a separate matter. It should be the handheld name an install gives it: cut to 31 characters and encoded in the code page, so "Café" becomes the byte E9 and is not left as two UTF-8 bytes. An application whose name the code page cannot hold, such as one containing "Ω", should write no file and report error 1030 saying which character Windows-1252 cannot hold. That way the handheld can find the database again by the name it was given.

The desktop file name and the handheld database name probably come from the same string today. If so, a long application name either truncates the file name or overflows the header's name field, and a non-ASCII name goes into the header as UTF-8 bytes. The handheld would then look it up in the code page and not find it. The related test changes treat table names the same way. A table's name is UTF-8 in the conduit and code-page bytes on the handheld, and a name the code page cannot hold is refused before the plug-in or the handheld is touched. Applications written by WriteApplicationFiles should follow that rule.

I keep the two names apart. The file name is the upper-cased handheld name as UTF-8 with no cut, for example "ELBQL0401$A_VERY_LONG_APPLICATION_NAME_HERE.PDB". The header name is the same name converted to Windows-1252 and cut to 31 bytes, giving "ELBQL0401$A_VERY_LONG_APPLICATI". I convert first and refuse on failure. I do not fall back to "?", because the handheld could not find "?" again under the real name, and the related test for CreatorIdToLong now says so too. The refusal goes through the reporter as "Error 1030: Could not create file on handheld - <path>: the handheld database name "…" holds "Ω", which Windows-1252 cannot hold", and WriteApplicationFiles returns 0 without writing anything. The cut is applied after conversion, so it counts code-page bytes, not UTF-8 bytes.

The test writes sample applications for three names: long, "Café" and "Ωmega". For each one that succeeds it reads the header's name bytes as a C string and compares them to the expected code-page name. For the omega case it checks the single reported message word for word. Last, it counts the non-.dud files in the folder. It expects four, one PDB and one PRC for each of the two successes, which shows the refused application left nothing behind.